The catalogue benchmarks give unreliable numbers when the machine is busy. They time refreshes and per-keystroke finds with a wall clock, so any time the thread spends waiting for the CPU counts against our code. I want these timings to measure only the work this thread actually does, so that results can be compared from run to run on shared or loaded machines.

Today the timing helper Seconds and the per-keystroke loop in BM_FindCataloguePerKeystroke both read std::chrono::steady_clock before and after the action. That is elapsed wall time. When other processes compete for cores, the thread can be descheduled in the middle of SetFindText or a catalogue refresh, and that wait gets added to the result. The per-key figure and the averaged repeats therefore drift with machine load and not with our code. What I want is per-thread CPU time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, and the map benchmark already times its paints with a thread-clock helper, so this keeps the two consistent. Google Benchmark's process CPU time would count every thread, and it does not fit the manual spent accumulators that sit around only the call being measured.

I'll add a small ThreadSeconds that converts the timespec to seconds as a double. Both timing sites switch to it, and the chrono include gives way to ctime. The arithmetic keeps its current shape: the difference divided by repeats, and spent divided by keys. The divisions and the DoNotOptimize calls stay outside the timed region. One edge case is that CPU time leaves out blocking I/O or sleeping, which is fine for these in-memory operations. Any existing comparisons against a threshold should still hold, and probably get steadier.